The main window only takes an input track through the input Browse dialog. Dropping a track file from the file manager onto the window does nothing. A single dropped local file should become the input track exactly as if it had been picked in Browse. The input directory, output directory and suggested output name should all follow from it. It matters because drag and drop is how many users reach for a file.

Today BrowseInput shows the open dialog and, if the user confirms, fills in the input directory, the output directory and the input field from the dialog's chosen file. That is the only route in. The window does not accept drops, so I need to override dragEnterEvent and dropEvent in Main. I don't want a second copy of the bookkeeping BrowseInput does after the dialog returns, so I'll split that tail out into UseChosenInput. A drop will record the file on the dialog through a new SetFileName on TrackFileDialog, which every implementation has to provide, and then call UseChosenInput. That keeps FileTitle and GetFilePath as the single source for the input name and the directories.

Only exactly one local URL that is not a directory counts. Two files, a web address, a folder or plain text must be refused at enter time and ignored on drop. The line edits accept drops themselves, so I'll switch that off on both fields. Otherwise they would swallow the drop as text. A test should drive both events with each of these cases. For the accepted case it should check the fields, both directories and the dialog's file name, and that case should use a path with spaces and accents. For the refused cases it should check that an existing output name stays untouched. In every case the dialog must never be shown.